The TurnState enumerators are named PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion and GameOver. Those bare names don't follow the project's constant naming style, where constants carry a k prefix (kPlayOn, kBrunettes, kStartSnapshot). Enumerators should use the same k-prefixed style so the naming is consistent and readers don't have to wonder whether these are a special case. This is a pure rename with no change in behaviour. Every place that names a turn state, including game logic and tests, has to be updated, and all existing tests must still pass unchanged in meaning.

TurnState is a scoped enum that drives the game flow. The game code sets game.turnState to ComputerSlides when the computer starts a move, to ChoosePromotion when a pawn reaches the last rank in FinishSlide, and to GameOver in AfterMove when the result is not kPlayOn. Almost everything else compares against these values: the status line, move refusal, take-back guards and highlighting. The names themselves are the only problem. Nearby constants such as kPlayOn, kBrunettes, kBlondes, kStartSnapshot and kLevelSteps all use a k prefix. TurnState's members are bare CamelCase, so they look like types or functions when read as TurnState::GameOver next to kPlayOn.

I will rename all five enumerators to kPlayerMove, kComputerThinking, kComputerSlides, kChoosePromotion and kGameOver, and change nothing else. I could instead rename the enum or switch it to an unscoped enum with prefixed names, but that would ripple further and change how the values are qualified. Keeping TurnState scoped and renaming only its members keeps the change mechanical and leaves the TurnState:: qualification intact. ScreenMode and OverlayKind have the same bare-name style (ScreenMode::Game, OverlayKind::ContinueWindow). Renaming them too is tempting, but I'll keep this change to TurnState so it stays reviewable. Those enums probably deserve the same treatment later.

The compiler does most of the checking here. Because the enum is scoped, every use has to be written TurnState::Name, so once the declaration changes, any use I miss fails to build rather than silently meaning something else. That makes a search for TurnState:: across both the game sources and the tests enough to be thorough. The edge cases are places that might turn the enumerators into text or numbers. If a switch has a default branch, or anything streams or indexes by the enum, it still needs a look. The underlying values must not shift, so I keep the declaration order and any explicit values exactly as they are. I can't rule out something serialising the numeric value, and keeping the order makes that irrelevant.

In the scene-thread tests, the references are in helpers and tests. PlayersTurn checks for a pending promotion and clicks the queen, and ComputersTurn asserts the slide state after the time limit. The full-game test loops until game over within 600 half-moves and then checks rematch. The random-input soak test asserts invariants per state: game over implies a result other than kPlayOn, thinking implies kPlayOn, and sliding implies SlideRunning. Each of these becomes the k-prefixed name and nothing else in them changes. The clock, board and render test files need the same edits, including the table-driven status-line cases and the loop over ComputerThinking, ComputerSlides and ChoosePromotion in the take-back-refusal test.

The render test file also has an include for ui/sprite_geometry.h out of alphabetical order. I'll move it below ui/screens.h while I'm touching the file. It's harmless and keeps the include block sorted.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. The status-text tests fix the mapping from each renamed state to its string ("Your move?", "Please wait. Thinking...", "Movemenet...", "Please select piece", and the "Game Over." texts). The clock test fixes the transition from thinking to sliding on the tick that reaches the limit. The soak test fixes the cross-state invariants. If all of these compile and keep passing with only the names swapped, the rename is faithful.